The public declarations for composite list element fields in this header have almost no documentation. The struct members (visibility, start and expiry dates, predicate, vars), the elementFields overloads, the element concept and the generic predicateVars template carry no doc comments. Readers of the API, and generated reference docs, cannot tell what each one is for. Each public declaration should get a short description.

The header declares CompositeListElementFields, a struct of const references to a record's optional visibility, startDate, expiryDate, predicate and vars. The struct itself has a doc comment, and so does the non-template predicateVars. The members, the four elementFields overloads (wrapped item, item record, text row, and the template over shared_ptr to a CompositeListItem subtype), the CompositeListElement concept and the templated predicateVars forwarder have none. Nothing is broken in behaviour; the gap is purely in documentation, which likely leaves holes in generated reference output.

I'll add one-line /// comments in the existing style, terse and descriptive. I'll describe vars as the values the predicate reads as variables, and the concept as a type with an elementFields() overload. The template predicateVars only forwards to the fields-based overload, so "the same, for any element" is enough and avoids repeating the long comment above it. No signatures or bodies change, so callers and behaviour stay as they are. There is nothing for a test to pin down beyond the project still building; if the docs build warns on undocumented members, that warning should go away for these declarations.